Keyboard movement between cells in the channel grid is decided inside the Qt view, mixed with toolkit key codes, so none of it can be unit-tested. A step off the channel cells, such as Up on the first row, Down on the FR row or Tab past the last cell, should leave the cursor where it is. The rules for Tab and arrow keys need to live in toolkit-free code with tests.

Today `CProgramView::editorKey` switches on Qt key codes. Tab and Shift+Tab call `moveBy`. An edit box moves with Up and Down, and a list moves with Left and Right. `moveBy` wraps past `kBusyLockColumn` into the next row's `kRxColumn`, or back the other way, and then hands whatever cell results to `grid_->moveCurrentCell` without checking that it is a channel cell. I will pull this into a pure function next to `frequencyEditorKeyAction`. It takes the current `GridCell`, an `EditorKey` and an `EditorKind`, and returns an optional cell. Nothing means the key belongs to the editor. That needs `Tab` and `BackTab` in `EditorKey`, with `editorKeyOf` mapping `Qt::Key_Tab` and `Qt::Key_Backtab` to them. The frequency filter's switch also has to list them, as swallowed.

After wrapping, a target that fails `isChannelCell` becomes `current`, so edges hold. The view then just moves to any target it gets and reuses the one mapped key for the frequency filter. A list's Up and Down used to return false at once. Now they fall through to the later checks, which probably still leave them to the list, but that needs a look. Tests should pin down the Tab wrap both ways, holding at row 1 and at `kFrRow`, arrows by editor kind, and nothing for Digit or Enter.